When the deep scan carves a JPEG whose entropy-coded data breaks off, the walker keeps reading erased (all FF) or zeroed space as if it were picture data. It should notice that the data has stopped and give up there, so such photos are not passed off as whole.

Right now JpegWalker::Feed hands every chunk to Pass while state_ is Walking. In Step::Entropy, almost any byte run is accepted as scan data. So a photo whose data is cut short, by fragmentation or by an overwritten tail, runs on into blank flash or zeroed sectors. The walker then either reaches the limit or ends on a stray marker much later. The filling-byte limit, MaxFillBytes, only covers fill between markers, not entropy data. I'll add a check at the top of Feed. If we are in the entropy step and the chunk is at least MinUniformRun (512) bytes of one value, I call GiveUp. Comparing bytes against bytes+1 with memcmp over count-1 bytes finds a uniform run cheaply.

Real compressed data never holds a full sector of one value. Because of the 512 minimum, short uniform stretches and short final chunks still go to Pass. The check looks at whole fed chunks only. It probably depends on the caller feeding sector-sized pieces, and that needs a look. Other files probably need to count these give-ups as photos not whole, and that count should make the deep scan summary report failure. A test should feed a JPEG's headers, some entropy bytes, then a 512-byte FF sector and a zero sector, and expect a give-up. It should also check that a 511-byte uniform chunk does not trigger one.